The command-start interface makes every caller reason about a raw exit status that only the tests and the small helper program that starts a line actually read. Real callers rely on `ended_well`, which already turns the status into a sentence. I want the public `CommandRun` interface to offer only what callers use, while the tests still check exact statuses such as 9009 for an unknown command. The command-start, file-replace and small-file-read tests also use underscore names, unlike the CamelCase of other suites such as `EnterFolder`, and GoogleTest advises against underscores in test names.

Today `CommandRun` declares `exit_status()` next to `wait_for_end` and `ended_well`. It returns an optional unsigned long. It gives nothing while the run is still going or when `GetExitCodeProcess` fails, and otherwise it gives the interpreter's code. For a batch file that is the status of the last command it ran. As far as I can tell, the only readers are the command-start tests and the helper program. The tests compare it against each case's expected status and against 9009u for `nosuchcommand`. The helper program returns `exit_status().value_or(101)` as its own exit code. Real callers go through `ended_well`, which reports "has not ended yet" or names the failure in words. So the numeric accessor is a testing convenience sitting in the public header.

I could simply mark the accessor as test-only in its comment. That leaves the same surface for callers to lean on, though. I would rather take it off the class and give the tests a free function, `platform::tests::exit_status(const CommandRun&)`, in a header under the tests folder. The header and its source still need writing. The old member read `process_` directly, so the helper needs some way to reach the process handle. That might be a narrow friend declaration or an existing accessor, and I still need to check which the class allows. The helper should keep the old behaviour exactly. It should give nothing until a zero-timeout `wait_for_end` reports the end, and nothing if the code cannot be read. Otherwise both the 101 fallback in the helper program and the expected values in the tests would change meaning.

Removing the member means every call site changes. In the tests I include the new header, add `using platform::tests::exit_status`, and write `exit_status(*start.run)` where the code said `start.run->exit_status()`. The helper program calls `platform::tests::exit_status(*run).value_or(101)`. The header comment describing the status also moves with the function, so the batch-file meaning is still documented somewhere. The `<optional>` include in the public header may become unneeded. I'll check whether anything else there still uses it before dropping it.

The renames are mechanical but worth doing together. GoogleTest builds class names from the suite and test names. Underscores in them can collide and are discouraged, and the `EnterFolder` tests already use CamelCase. So `runs_a_batch_file_in_each_window_style_and_reports_its_end` becomes `RunsABatchFileInEachWindowStyleAndReportsItsEnd`, and likewise through the command-start, file-replace and small-file-read suites, including the parameterised `FileReplaceFault` and `RefusedFile` tests. Instance names produced by the `INSTANTIATE_TEST_SUITE_P` name lambdas come from the case data, so they are untouched. Any test filters in build scripts or CI that match the old names would stop matching, so I should search for them.

A few edge cases need care. The status must stay unsigned so 9009u compares cleanly. A run that has not ended must still yield nothing rather than `STILL_ACTIVE`, which the zero-timeout wait already guards against. The helper program runs outside the test framework, so the tests header must build without GoogleTest. The helper's library target must also link whatever provides the free function.

No new test is needed for behaviour, because the existing checks already pin it down. The window-style cases compare each run's status with its expected value alongside `ended_well` and the failure text. The unknown-command test expects 9009 and a false `ended_well`. The helper program's exit code feeds the suite-folder tests. If all of those still pass after the move, the free function matches the old member. The renamed tests should be listed under their new names with the same count as before.